Comparisons in VBScript treat literal operands specially. When a number or string literal is compared against a variable, the literal is hard typed, and the result can differ from comparing two variables that hold the same values. The generic expression evaluator ignores this. When the fast path does not take a binary comparison, the evaluator falls into a plain operator switch that never considers whether either side was written as a literal. That gives wrong results for mixed literal/variable comparisons. Those comparisons should follow the literal-aware rules.

When FastBinary declines in EvalGeneric's Binary case, the code switches on b->op and calls OpAdd, OpEq, OpLt and the rest directly. The switch sits inside a try block whose catch only rethrows ScriptError, so the try does nothing. None of that path looks at which operands are literals. Yet the BinaryExpr carries a literals field, and I'm passing it along as a bit mask: bit 0 for the left side and bit 1 for the right. It is probably set by the parser. CompareWithLiterals already knows how to compare with hard typed operands and returns a CmpResult. So the bug is that the generic path never feeds the literal information into comparisons.

I'll put the dispatch into one inline helper, ApplyBinary(op, l, r, literals), next to RunProcBody. When any literal bit is set and op is in the Eq..Ge range, it calls CompareWithLiterals and maps the result through detail::CmpToVariant. For each operator, the three booleans say whether less, equal and greater count as true; for Ne that is less and greater. Every other case falls through to the existing Op* switch unchanged. EvalGeneric then becomes a single call, and the empty try/catch goes away. I prefer a shared helper to patching the switch in place, because other evaluation paths can reuse it. Whether any of them should is still worth checking. The range test relies on Eq, Ne, Lt, Le, Gt, Ge being contiguous in the BinOp enum. Note that the switch lists Gt before Le, so the enum order needs confirming.

CmpToVariant presumably handles Null and an unordered CmpResult; that needs a look. Tests should cover a literal string or number against a variable of the other type, for all six operators and on both sides. They should also check that arithmetic with a literal flag set and comparisons with no literals behave exactly as before.